On Linux/X11 the standalone window misbehaves after sitting idle for a few seconds. When the next paint comes, the size hints are lost and a resize that was asked for but not yet granted is undone. Under a window manager that does not report frame sizes, such as twm, the window also creeps down by its title bar's height each time. The window should keep its place, size and hints across idle periods.

Today KRStandaloneWindow sets window manager hints in updateWindowManagerHints. Once it has painted, it tracks which native window was painted and told. Nothing keeps it alive between paints. JUCE's X11 peer discards its paint image after 3 s without painting. The next paint builds a new image and pushes the component's bounds onto the native window again. That push wipes the hints and cancels a pending size request. When there is no _NET_FRAME_EXTENTS, JUCE also treats the frame as zero-sized, so its own move places the window lower by the title bar each time.

I could re-apply hints after every paint, but that would not stop the bounds reset or the drift. Instead I'll add a once-a-second timer, well inside the 3 s. It calls performAnyPendingRepaintsNow on the peer, which probably marks the image as used even when there is nothing to paint. It also tells JUCE the frame size. That second part goes through KRWindowManagerHints::tellFrameSize. It measures the frame against the client and gives up when the window manager already sets _NET_FRAME_EXTENTS, or lists it in _NET_SUPPORTED. It returns false while the window is not yet framed, so the timer retries until it succeeds. I record the result per native handle, because a recreated peer needs to be told again. The timer stops in the destructor before the holder is reset, and updateWindowManagerHints also calls tellFrameSize.

A test should wait longer than 3 s before each step: a repaint, a pointer move, resizes from outside, and editor resizes. After each step it should check that the window's position is unchanged and the editor's shape is kept, both with and without twm.